The pacing test is meant to prove that the nanosecond target is within two nanoseconds of the exact quotient, even for cycle counts where a plain 64-bit product would overflow. It does not prove that. The test's tolerance checks pass the long double values through gtest's near-comparison, and at these magnitudes that comparison cannot resolve two nanoseconds, so the check can pass or fail for the wrong reason. The assertions should really hold the promised two-nanosecond bound at full precision. When they fail, they should still report the value that was computed.

In TargetIsExactAndNeverOverflows, `pacing_target_ns` is checked twice with `EXPECT_NEAR` against a long double reference and a tolerance of 2.0L. gtest's near-comparison works on doubles, so both sides are narrowed first. The first case is about three times `INT64_MAX / 1000000000` cycles at 1789773 Hz, which gives a target around 1.5e13 ns, where adjacent doubles are about 0.002 apart. The second case uses `INT64_MAX / 2` cycles at `INT_MAX`, which lands near 2e18, where the spacing is hundreds of nanoseconds. So the two-nanosecond claim goes unchecked in the second case, and rounding can make that check pass or fail for the wrong reason.

I'll put the comparison in a small static helper, `near_exact`. It takes the returned value, the cycle count and the clock speed, rebuilds the exact quotient in long double, and requires the difference to be strictly inside (-2, 2). On x86 long double has a 64-bit mantissa, so it holds these integers exactly and the 1e9 product keeps enough precision. I'll note that in a comment. Keeping the helper as a plain predicate means wrapping it in `EXPECT_TRUE`, so I'll stream the target into the first call's failure message to keep the diagnostic. I'm not writing a custom predicate-formatter because it isn't worth it for two call sites. The existing `EXPECT_EQ` on a year of emulated time and the `EXPECT_GT(target, 0)` stay as they are.

For consistency I'll also move the frame-length check in RunFrameCallsThePerFrameFunctionOnce off `EXPECT_NEAR`. That check takes the `int64_t` dot count and gives it a slack of 30 dots around 89342. Two integer bounds, `EXPECT_GE` and `EXPECT_LE`, express the same window without a floating-point round trip, and the comment about the step's catch-up running past the frame end stays with it.